While a file downloads in the Internet menu, the progress line shows only the file name and percentage. It never says that Escape stops the download, although the other exchanges tell the player this. Players who want to cancel a slow download have no hint that they can. The progress line should mention Escape the same way the other exchanges do.

DrawProgressBar fills a bar 400 pixels wide scaled by the clamped fraction and draws an outline around it. It then queues one line of text 32 pixels below the bar's top, built from FormatDownloadProgress(FileNameOf(localFile), f). Escape already stops a download, like it stops every other exchange, but this line is the one place that doesn't say so. The fix is to add a translated hint. I'll append Translate("INTERNET_ESCAPE_STOPS"), separated by two spaces, to the same string and pass it through the same QueueText call with the same font, size, width and colour. A second line of text could collide with whatever sits below the bar, so one line is better.

The translation key has to exist in the language files. That probably needs a look, since the other exchanges may already use it. The existing progress-bar test looks for the exact string "Downloading: m_new.dds  (50.00%)". It should now expect that string followed by two spaces and the translated hint, so it pins both the order and the separator.